The JSON that `info --json` prints for each file is hard for scripts to consume. It gives size and length only as display text, such as "123 KB" and a length string, so a script has to parse those back into numbers. Each line should also carry the exact byte size and the duration in seconds as plain numbers. A path with no file behind it should report no size at all, in text or as a number, while an empty file should still report 0 bytes. The text output should show an empty Size for a missing file.

Right now the JSON line from `info` has a textual `size`, which the tests expect to be the file size divided by 1024, plus one, followed by " KB". It also has a textual `length`, along with numeric `sample_rate`, `bits_per_sample` and `channels`, and `bitrate_kbps`, which is null for invalid files. A script that wants the real byte count or the duration has to reverse the display formatting, and it loses precision doing so. I want two numbers next to the texts: `size_bytes`, taken from the probe's own byte count, and `duration_seconds`, taken from the row's Duration. The probe result can already tell whether it managed to size the file, through an optional `SizeBytes`, so the JSON writes null when that value is absent and the number otherwise.

The awkward case is a path with nothing behind it. The file list sizes anything it cannot read as 0 bytes, and that is reasonable in a table. A description, though, should say nothing rather than claim 0 bytes. So in `RunInfo` I set `Probe.Row.SizeBytes` to -1 when the probe has no size. That probably makes the size column text come out empty, and I still need to confirm that `ColumnText` handles -1 that way. An empty file is different: the probe can size it, so it reports 0 bytes and keeps `size_bytes` at 0, even though it is invalid as audio. `duration_seconds` follows `valid`. It is null for anything not valid, which matches how `bitrate_kbps` already behaves.

I'm choosing to add new keys rather than change `size` and `length` into numbers. Existing consumers and the text output depend on those display strings, and this way the number sits beside the text instead of replacing it.

On the test side, the common not-valid check should also require `duration_seconds` to be null. The FFprobe agreement test should check that `size_bytes` equals the filesystem size exactly, and that `duration_seconds` equals what `LengthSeconds` parses from the `length` text, so the two forms cannot drift apart. A new test should create an empty file next to a missing path. The missing path should get an empty `size` and a null `size_bytes`, the empty file should get `size_bytes` 0, and both should fail validity. The plain-text `info` of the missing path should contain an empty "Size:" line.

The same round of work adds script-oriented options elsewhere, such as JSON progress and the --version flag. The guide check that every usage option appears in the command-line text currently expects a space or a comma after the option name. Documented forms like `--opt=value` would fail that check, so I'm widening the allowed follow-on characters to include "=". I'll also re-read the guide itself for the new options.